The rule for which shots feed the position blocks and the group geometry, and which velocities feed the Velocity block, is hidden inside the statistics code. Other code that needs those same shots has to repeat the filter and can drift from it. The rule should be available to callers so that everyone uses one definition.

Right now LocatedShots and its Located struct live in an anonymous namespace in the statistics source. ComputeGroupStatistics and ComputeGroupGeometry each call it to get non-omitted shots that have both coordinates. The velocity filter, which keeps values where IsPositive holds for shots that are not omitted, is written inline in the ComputeGroupStatistics loop next to the ROF filters. Code outside this file cannot reach either rule, so it would have to copy the conditions. I will give the struct the clearer name LocatedImpacts and declare both helpers in the header, documenting the filters there: shots 1..ShotsOf(rec), in shot order. That header then needs <vector>.

I am not exposing the ROF filters. They have no outside use yet, and MuzzleROF has its own i >= 2 rule. Moving the velocity filter into a function means ComputeGroupStatistics walks the shots one extra time, which is a small cost for shot counts this size. A test should check that QualifyingVelocities skips omitted shots and velocities that are not above 0, that LocatedShots drops shots missing either coordinate, and that the Velocity block and the geometry results stay the same as before.